The report command only understands the document `tarnwick --json` writes for a single landblock, so the world ranking from `vellmar-dat survey --json` can't be turned into a page. It should accept that document too: report the world ranking, or one landblock's ranking from it when given `--landblock`. The page should also tell readers more: each row's share of the references, totals per category, and what lies behind each picture. When a document or landblock can't be shown, the error should say what the file actually is or what it lacks, instead of a bare parse failure.

Today the command parses one shape only. It requires a JSON object with text members `landblock`, `portal_dat` and `cell_dat`, an unsigned `top`, and an array `rows`. Each row becomes a `ReportTile` with rank, did, polygon refs and an optional category. Anything else ends the run with "read survey document PATH" and a cause such as "the document is not a JSON object". A survey document has `landblock_count` and `landblocks` and fails that check, even though its rows are the same kind of ranking.

I'm moving document reading into its own unit, `report_document.hpp`, which recognises both shapes and takes an optional `--landblock`. With no landblock, a survey document yields the world ranking. With one, it yields that landblock's ranking. I'd rather do that than ask users to split the survey file themselves. Refusals have to name the problem. A non-object is described by its JSON type: array, string, null. An empty object says so. An object with other keys lists up to eight of them, then "and N more", and says which keys each kind of document has. A landblock missing from a survey gets the survey's count and range as the cause. For a tarnwick document, any other landblock is refused with a hint to run tarnwick for it. For a survey written with `--landblock-top 0`, which kept no per-landblock rankings, the refusal names that option.

The page gains helpers I want to test on their own. `share_text(part, total)` formats one decimal place. A part that rounds to zero but isn't zero reads "<0.1%", while exactly 0.05% rounds up to "0.1%". A zero total reads "-", and the maximum value over itself must still give "100.0%", so the arithmetic must not overflow. `total_references` has to saturate at the largest count rather than wrap. `category_totals` groups rows, puts rows with no category under "(unknown)", and sorts by references, most first. `picture_text` describes the source. A solid colour is written as #RRGGBB, with the alpha appended CSS-style when it isn't opaque. A decoded texture shows width × height and format. An undecoded one shows just the format name, or "unknown" for codes it doesn't recognise, and a surface texture without a texture shows nothing.

The share wording depends on coverage. When every counted surface is a row, shares read "of all refs" and the polygon total notes that. When `--top` cut the list, they read "of the rows' refs", since the total covers only the rows.

The test fixture needs a second landblock so a world survey is meaningful. I'm adding cell 0xA9B50001 that reuses surface 0x08000001 and adds 0x08000004, plus empty landblock infos for both blocks, since the survey probably walks landblocks through their info entries. That makes 0x08000001 total 4 refs across the world, with five distinct surfaces.

The tests should pin down several things: the exact stderr line for a world report ("2 of 3 surfaces as images"), the heading "Surfaces of 2 landblocks" with no Landblock entry, the per-landblock heading and entry for 0xA9B5, and each refusal's full text with status 1, except the `--landblock-top 0` refusal, whose text they check only in part. On the existing single-landblock page they should check the shares, the three category rows, the picture and source spans, that an early stop still names how far the lookup got, and the thumbnail links with `data-surface`.